The normal distribution's CDF and survival function lose relative accuracy far out in the tails, and the scaled density can underflow too early for small sigma. Deep-tail normal probabilities and densities should stay accurate to a few ulps until the true value underflows, because downstream quantile and tail computations depend on them.

Today normal_cdf and normal_sf pass (x - mu)/sigma, or its negation, to special::normal_cdf. normal_pdf divides standard_normal_pdf(z) by sigma. Far in the upper tail, evaluating through erfc of z/sqrt 2 carries the rounding of that argument magnified by z², so the relative error grows. The density has its own trouble: exp(-z²/2) can go subnormal before the 1/sigma factor is applied, which drops digits or gives 0 when the scaled result would still be a normal number.

So I route both tails through a new standard_normal_sf in the shared standard-normal code. The cdf becomes standard_normal_sf((mu - x)/sigma), so it uses the same path by symmetry. Above z = 2, standard_normal_sf uses erfcx times exp(-z²/2) with the fma rounding error of z² corrected. From 40 up it returns 0, and NaN passes through. standard_normal_pdf takes 1/sigma as a factor. Once z² reaches 1400 it splits the exponential into two halves so that no intermediate underflow occurs. The Student t kernel at df = ∞ should use the same tails. Tests against the mpmath tables should pin down relative error in both deep tails, subnormal outputs, tiny sigma densities, and NaN handling.